The DV decoder filter decodes and converts one frame at a time. It spreads each frame over the codec's slice threads and the bands of the colour conversion. That suits a graph someone is watching, where no frame delay is allowed. It leaves processors underused when a graph only transcodes or analyses DV. I want an opt-in setting, changeable only while stopped, that decodes several frames at once, each on its own thread. Pictures must still leave in input order, lag the input by a bounded amount, and all be delivered before end of stream. The default stays as it is today.

Today StartStreaming opens a single dvvideo context with thread_count set to m_threadCount and thread_type FF_THREAD_SLICE. Transform then runs synchronously: copy the sample into a padded packet, send it, receive the frame, lazily build a BandedScaler with m_threadCount bands, and write bottom-up BGR24 into the output sample. All the streaming state is loose members: m_codec, m_frame, m_packet, m_scaler and the scaler's cached width, height and format. That shape allows only one decode in flight. The header promises that each picture leaves with the frame that made it, and parallelism within a single DV frame only goes so far.

I won't switch libavcodec to frame threading, because that brings decoder-side delay into the default path, which the header rules out. Instead I'll follow the encoder, which already runs pictures on lanes and is moving onto a shared FrameLanes helper. Here I'll gather the per-codec state into a Decoding struct: codec, frame, packet, scaler, scaler cache and a thread count. open() builds one, and decode() takes one explicitly. decode() stays const and only reads m_outWidth and m_outHeight, so a lane can run it on its own Decoding without touching shared state. With zero lanes, Transform just calls decode on m_decoding with m_threadCount threads, so the old behaviour holds. With lanes, each lane's Decoding opens with one slice thread and one band, since the parallelism now comes from frames.

The lane path bypasses TransformFilter's Receive. When the lanes are full, I first deliver the oldest picture. Then I take an output buffer, copy the input's properties into it and clear typeChange, because a type change upstream does not change this filter's output type. I queue the buffer in m_pending and start a lane that decodes the input into it. deliverOldest pops the front of m_pending and waits on takeOldest. If the lane failed, it reports an error naming the filter and returns Flow::Error. Otherwise it delivers. Each lane holds a buffer of its own, so DecideBufferSize asks for 3 plus the lane count.

Several edge cases need care. NewSegment, which is a seek, discards the lanes' work and clears m_pending, so stale pictures never go out. EndOfStream drains m_pending in order, stops at the first failed delivery, then discards and clears whatever remains. I still need to check whether these overrides must chain to the base class to forward the segment and end of stream downstream. StopStreaming must destroy m_lanes before m_laneDecodings, because lane threads use those codecs. StartStreaming clears m_pending each time and rebuilds the lane decodings when lanes are set. If any of them fails to open, it returns false.

The header needs the setter clamped at zero, the Decoding struct, the new overrides and members, and a paragraph explaining when lanes are appropriate. The encoder's private Lanes class becomes a LaneCodec struct on top of the same helper. That is separate work, but it is the reason the helper header exists.

Tests should decode the same DV stream with lanes set to 0 and to several values, and check that the output bytes, timestamps and order are identical. They should check that every picture arrives by end of stream, and that a NewSegment mid-stream drops in-flight pictures. They should confirm that a sample of the wrong size surfaces as Flow::Error through the lane path, not silently.